At start-up we keep only the data sets of the three latest sessions and remove older ones. A set whose keeping was cut off, for example by a crash before its set.db was copied, still counts as one of those three, so it can push a complete, usable set out of the folder. That leaves fewer real fallbacks than intended. Only complete sets should count toward the three. An incomplete set should stay while it is newer than the third-latest complete one and be removed once it is older. Nothing else in the folder should be touched.

RemoveOldSessionSets gathers the kept copies by stamp into `sets` and builds `order` by time. It then moves this start's stamp, `g_keptStamp`, and the found stamp, `g_foundStamp`, to the end so that they count as the latest. If `order` holds more than `kKeptSessionSets` stamps, it unlinks every file of the stamps before the last three. A stamp is a set as soon as any file carries it, so three files under one stamp count the same as one file under another.

The copies are made with set.db last. A set that holds its set.db was therefore kept whole, and one without it was cut off partway. Counting those partial stamps is what lets a crash during keeping throw away a good set. I want the cut-off point to be the third whole set, counted from the end of `order`. Everything before it goes, and everything after it stays, whole or not.

I'll add a small `whole` check. It passes when the stamp's file list contains `ProgramFile(stamp + "_set.db")` and that file's size equals `kSetRecSize`, read through an error_code so that a stat failure simply counts as not whole. For that constant I include store/records.h. While editing the includes I also put climits back in alphabetical order. The loop walks `order` from the back, counts whole sets, and records the index where the count reaches `kKeptSessionSets`. Files are unlinked only for indices below that. If there are fewer than three whole sets, the index stays 0 and nothing is removed, which is better than deleting partial sets when there is little to fall back on.

I considered two simpler options. Dropping every partial set outright would also remove a newer partial set, and its files may be the freshest copy of some data. Never removing partial sets would let them pile up over repeated crashes, which is the very thing this cleanup exists to stop. Checking the size and not just the presence of set.db catches a copy that was cut off while set.db itself was being written. Moving the kept and found stamps to the end still matters: this start's set, if it is whole, counts as the latest even under a wrong clock. If it is partial, it is not counted, but it sits after every whole set except perhaps the found one, and so is never removed. The header comment needs a sentence explaining that only a whole set counts.

The tests have to follow. putSet should write set.db as 24 zero bytes, which must match `kSetRecSize`; I still need to check that the record really is that size. The other files keep their stamp-and-name contents. The three-sets test gains an older partial set, 20240201120000, which should go, and a newer partial one, 20240801120000, which should stay. The 20240501 and 20240701 sets become whole, so the three kept whole sets are 20240501, 20240601 and 20240701, and 20240301 and 20240101 go. The decoys and non-regular entries must stay byte for byte as before.

The test where this start's set must never be removed currently holds only main.idx files. Under the new rule none of those sets would be whole and nothing would be removed, so each 2099 set gets a set.db. The underscore copies get both _main.idx and _set.db, each timestamped 2024-06-10 09:30:15. The expected result is then the kept 20240610093015 set plus the 20990201 and 20990301 sets, each with its set.db, while 20990101 goes. The kept main.idx should still hold its original bytes.